When a NIS add or delete gets its account into the source files but the map rebuild then fails or is killed, the engine retries the same command, and today that retry is refused with name-in-use (-4). The command never completes, and the maps stay out of step with the sources. A retry of the identical command should finish the job by completing the rebuild, without writing a duplicate line. An add of the same name with different fields must still be refused as name-in-use.

Right now nisGroupAdd asks taken() whether the name exists. That check apparently looks in the source files as well as the maps. So after a failed rebuild has left the group line in the source, the retry fails at require with kErrNameInUse. Users probably behave the same way; the existing test that kills the process during "make -f" even expects -4 on the retry. I'll change that test so it expects 0 and finds kim in passwd.byname, with only one line in each source file.

My fix is to check name-in-use against the maps alone, using presence on BYNAME, with bookkeeping keys still counting as taken. I then look at the source separately. If it holds nothing of the name, the add appends its line as before. If it holds exactly the line this add would write, only the rebuild is left, so I skip the append. If it holds a different line, the name belongs to someone else, so I return kErrNameInUse. A missing record after nameInSource said present is treated as an open error. I prefer an exact line comparison over simply accepting any source hit, because accepting any hit would let a retry with a different uid or gid slip through.

The new test drives each case through a Makefile that runs false so the rebuild fails, then restores the Makefile. The cases are a user add, a group add, and a deleteUser. For the adds, a differing command must still get -4. The identical retry must exit 0 and update the map. A further repeat after success must get -4 again. For the delete, the retry must leave bob gone from shadow.byname.